Adding a weekly alarm from the command line should accept the weekday in any letter case ("monday", "MONDAY", "mOnDaY") and store it as the clock spells it ("Monday"), in the usual file and alarm line. When an `--add` request is turned down, the message should say what is wrong and show the form that kind of alarm takes, with an example. It should not give advice about deleting a file in the store, because nothing was written. A date given year first should be answered with the same date written day first.

Today a weekly `--add` passes the weekday on exactly as typed, so "monday" reaches the wizard's checks in lower case. It is then probably either refused or stored in a spelling the due check does not match. The clock knows each day only by one spelling. So the fix is to compare the typed word with the seven weekday names without regard to case and hand on the clock's own spelling. Any other text, such as "Mondy", still goes through as typed, so the existing checks reject it and quote it back. Folding case in the wizard instead would also change how files already in the store are read, and that is a separate matter.

The refusal messages are built for a problem found in a file in the store, with advice attached. When an `--add` is rejected before anything is written, that advice points at a file that does not exist. A rejected outcome should carry only the reason. The usage text should then add the accepted form of the kind and an example, as in "takes D-M-YYYY H:MM, such as 3-2-2030 14:00". The current form strings, like DAY-MONTH-YEAR HOUR:MINUTE, are long and do not show that the year has four digits. I want the compact forms D-M-YYYY H:MM, H:MM, WEEKDAY H:MM, D H:MM and D-M H:MM, and one example per kind. The `--help` description should list the same forms.

There are two edge cases. An ISO-style date like 2027-02-03 is a usage error, not a bad value. I can tell it apart from a mistyped day because its first part has four digits, and I only do this for a once alarm with three parts. The answer should be "write the day first: 3-2-2027", with leading zeros dropped. A two-digit year, a passed moment, a misspelt weekday and a minute of 60 stay value rejections with status 1. A date with no time stays a usage error with status 2, and the message names `--add yearly`.

Tests should cover three spellings of Monday, each producing only Events/Week/Monday_8-30.alm with "Monday" in the line. A table of refusals should check the exit status, that the error text contains the specific complaint, and that it contains "takes <form>, such as ". It should also check that the text mentions neither "delete it" nor ".alm", and that the store stays empty.